The phone set-up page currently disguises the playlist address, Xtream user and password by XOR-ing them with the on-screen PIN and adds an enciphered challenge word. The PIN is both the secret and the proof, and nothing detects a body that was altered in transit. I want each opening of the QR set-up screen to have its own random key. The code's address should carry that key where browsers never send it. Submissions should be sealed and authenticated with that key, with the PIN travelling inside as a plain field. The tests should follow the new format.

Today the phone form enciphers each sensitive field on its own. It takes the UTF-8 bytes, XORs them with the PIN's UTF-8 bytes repeated, and encodes the result in standard Base64. The server decodes this in decryptSetupField and proves the PIN by deciphering a "challenge" field and comparing it with the configured challenge word. The tests mirror this. They use qrEncipher and qrEncipherBytes, substitute "%C%" and "e:" markers in the data rows, and have rows for an empty challenge, a challenge that is not Base64 and one that is not UTF-8. The QR code holds only "http://address:8765". The only shared material is the PIN, which the user reads off the screen, so it doubles as the cipher key. Nothing in the body shows whether it arrived intact.

I'm moving to one sealed envelope per submission. Each screen opening draws a fresh random key, 16 bytes by way of kSetupKeyBytes. The code's address carries that key after "#k=" as unpadded Base64url, which is 22 characters. Browsers keep the fragment on the phone, so the page can read it while it never appears in an HTTP request. The page puts all fields, including "pin", into a JSON object. It enciphers that object with an HMAC-SHA256 key stream under a random 16-byte nonce and adds an HMAC tag, with enciphering and authenticating keys derived separately from the setup key. The server checks the tag with a byte-by-byte comparison that does not stop early, deciphers, and only then looks at the PIN. I keep per-field XOR out of the new design because it can't tell a forged body from a real one, and a per-field scheme would still need a challenge word. With the envelope, the PIN check turns into a plain comparison. InstallSettings' qrChallengeWord then has no role in the tests.

In the test file, submission() becomes plain fields with "pin". The post helper seals them with screen->service()->key() through a new test::qrSeal in the HTTP support code. That helper replaces the old encipher helpers and uses the same primitives as the server. The data rows lose their markers. The only substitution left is "%PIN%" in the "pin" field.

The edge cases change shape. The challenge-decoding rows go away, and I add "unsealed", a plain JSON object, and "sealed with another key", sealed with newSetupKey(). Both should give 400 with the "Eksik veya hatalı bilgi girdiniz." message, so a body that fails authentication reads as bad input. A wrong or empty PIN inside a valid seal still gives the PIN error. Bodies that are not JSON, and a JSON array, still give 500 with the server message, and the array row's content becomes a nonce-like key. The 1 MiB, PUT and unknown-path rows keep their statuses. The non-ASCII Xtream row now exercises UTF-8 through JSON inside the envelope rather than through XOR.

pinAndCode should pin down that qrContent equals the address plus "/#k=" plus setupKeyText(key), that the key has kSetupKeyBytes bytes, and that its text form is 22 characters. The view test needs the same address in the on-screen label and in the decoded screenshot. It should also send its lab playlist and its locked and received states sealed with w.qr()->service()->key().

Beyond the tests, the service has to expose key() and build the fragment. The web page's JavaScript needs to read the fragment and seal the same way, and that is probably where the derivation labels and counter layout must match exactly, so I'll check it against the server.